Two things need fixing in how tablets behave on panels. First, when a tablet is marked illegal, its warning window is supposed to appear once the current update finishes. If the tablet leaves its panel before the event loop comes round, the warning is silently lost. It should still be raised, carrying the employee, name, time and activity that triggered it.

Second, a site often shows the same employee on several panels, for example "everyone" and a department. Each panel currently holds its own copy of that employee's texts. Equal texts should be stored once, while a text that differs stays that panel's own.

Today `setIllegal` records the warned date, time and activity in public fields. It then queues `raiseWarning` on the tablet itself with a queued `invokeMethod`. The tablet is a `QObject` parented to its panel. If `removeTablet` deletes it before the queued call runs, which is probably what happens, the call is dropped with it and the handler never sees the warning.

I want the queued work to stop depending on the tablet being alive. I'll make the tablet copyable and post a lambda to the application object that holds a snapshot of it. The snapshot has its listener cleared, so it cannot call back into a panel that may be gone. Copying a `QObject` is impossible, so the tablet stops being one. The `changed` and `selectionChanged` signals go away, and repaint notice arrives only through the listener.

Tests that spied on `CTablet::changed` will need to count the panel's `tabletChanged` instead. The warned values move into a shared immutable struct behind the `warnedDate()`, `warnedTime()` and `warnedActivity()` accessors, which the warning centre and the tests must now call. If no `QCoreApplication` instance exists, nothing is queued at all, which seems acceptable.

For the texts, `QString` is already implicitly shared, so I only need to hand a new tablet the string another panel already holds. Panels register themselves on construction and unregister on destruction. `addTablet` looks for a tablet with the same employee id on another panel and reuses each text that compares equal. A differing text, such as a card number "78" against "77", stays its own.

The test should pin this down through `constData` identity for the last name, first name and employee id. It should also check that the odd-one-out card is still reported by `toData()`. For the warning, I'll add a tablet, mark it illegal, remove it at once, and check that the handler still fires with "42|Novak|07:50|Trip".